The main family form has no way to enter the mother's side of the family. Row 2's button opens a form for the father's brothers and sisters, but the mother's row is a plain name field with no button. Users want to add the mother's parents and her siblings, starting from her row. Her row should then say what was added, and the form's checks should cover that information. It should be kept with the family and drawn on the chart. Today the tree is lopsided: only the father's side can be filled in.

Right now FirstViewController::cellForRowAtIndexPath builds each row with mainFormRow(m_record, indexPath.row). It hands the row to configureField and configureButton. configureButton maps MainRowAction to a handler: OpenFatherSiblings, AddSibling and so on. The tooltip is "Father's brothers and sisters" for the father-siblings button and "Add" for every other button. The mother's row carries no action. validation() runs only validateMainForm(m_record). The controller holds no state for the mother's side at all.

I want the controller to own a MotherSide member and to pass it into mainFormRow, which now takes it as a third argument. That way the mother's row can carry a new OpenMotherSide action, a buttonName and a detail line. I'm following the FatherSiblingDelegate pattern rather than inventing another one. The controller also implements MotherSideDelegate, so the sheet hands its result back through finishPassingMotherSide. That call goes to setMotherSide, which stores the value and reloads. Opening the sheet works through a new motherSideRequested signal, the same way fatherSiblingsRequested works. The shell can then present it.

There are a few edge cases. The button should not open the sheet while the mother's name is empty. In that case it shows the motherNameRequired alert and returns. For this button, the tooltip should be the row's buttonName rather than "Add". The cell's detail label gets set on every configure, so a reused cell never shows stale text. validation() keeps the existing main-form message first and checks the mother's side only if the main form passes. Only one alert shows. The keeper probably needs to store motherSide in the family document so it comes back with "Continue", and the chart should draw it. A test should cover several things. The fresh mother row needs an OpenMotherSide action with "Add mother's family" and an empty detail. The side should survive a restart, and the chart should include the mother's cousin box.